The view stores fit results in ViewState: the scale, content size, viewport, bars, and the auto-chosen column count. FitView overwrites them, so they go stale whenever the state changes without a refit. Other code, such as the pass runner building jobs, reads these stale values. Those results should be worked out from the state and pictures wherever they are needed. ViewState should keep only what the user chose and where they last scrolled.

Today FitView mutates ViewState. With autoColumns it writes BestColumns into view.columns, and it fills view.scale, view.content, view.viewport and the bar flags. In this file, Layout takes the ViewState and the picture size and reads view.scale, view.columns and the scroll offsets. ContentSize reads view.columns for the gallery grid. Both therefore depend on fields that only FitView keeps in step. I am moving those fields into a separate ViewFit produced by a pure function of the AppState. This file changes in two ways. ContentSize takes the column count as a parameter instead of reading it from the view. Layout is built from a ViewFit, taking shown, columns and the already clamped scrollX/scrollY from it.

I could keep Layout(view, picture) and recompute inside it. But then the column choice and the scroll clamping would be duplicated, and BestColumns needs the whole AppState anyway. Every caller of Layout and ContentSize has to change, including the app-level ContentSize wrapper and LayoutOf. Tests should check two things. In the gallery, ContentSize scales with the passed column count, whatever view.columns says. A Layout built from a fit uses the fit's scroll offsets, not raw ones beyond the limits.